Making a sheet's picture, for example a page for printing, holds up the window for a long time. The bodies' pictures over the drawing are drawn at the sheet's device pixel ratio right when the snapshot is taken, and at a page's ratio they are the slowest part. Pictures that can be made from the ratio alone should be drawn together with the rest of the sheet, away from the windows. The result must look exactly as it does now: same stacking order, same borders and offsets, black grounds still turned to paper white, and names still on top.

Today `Worksheet::snapshot` builds a single transparent image, `items`, the size of the crop in device pixels. It scales by the ratio, translates by the crop, and calls `drawItem` on each child in order, shifting the ones in `sheet.moved`. It then paints the body names over everything. For a body, `drawItem` calls `pictureAt(ratio)` and, on paper, converts the pixmap to ARGB32 and clears every opaque black pixel. All of this runs while the snapshot is taken, on the window side. `Snapshot::make()` only draws the drawing and lays `items` on top. So the heavy work, rendering each body at a high ratio, happens in the place where it blocks.

The fix is to move body rendering into `make()`. That only works for bodies whose picture depends on nothing but the ratio and can run on any thread. A `PictureMaker` returns a `QPixmap` and may touch widget state, so it cannot be trusted off the window thread. I'm relying on the new `PictureDrawing`, which returns a `QImage`, and on `Picture::drawing()`, which is empty unless the picture was built from one. The snapshot will record, for each such body, its geometry, its shift, the drawing and its border flag. Nothing painted is stored for them; `make()` will call the drawing with the ratio and paint the result with a `QImage` overload of `paintPicture`.

Stacking order is the tricky part. I don't want one image per item, so I split the children into three groups. Items before the first drawable body go into `below`. The unbroken run of drawable bodies after it goes into `bodies`. Everything after the first non-drawable item in that run goes into `above`, even a later drawable body, which then gets painted now through `drawItem` as before. This keeps the order exact at the cost of sometimes not deferring a body. In practice the bodies are probably contiguous, so that is acceptable. Names must stay over everything. They go into `below` when nothing is deferred and into `above` otherwise, so they are painted exactly once. `below` or `above` stays null when it would hold nothing, and `make()` skips null layers.

The black-to-clear conversion is now needed in two places: in `make()` on the drawn image, and still in `drawItem` for bodies painted immediately. I'll lift it into a free `withoutBlackGround(QImage)` that keeps the device pixel ratio. `paintPicture` places the image at the box's top-left in logical units, so a lost ratio would draw it at the wrong size. The body lookup lambda inside `drawItem` becomes a member, `bodyOf`, because `snapshot` needs it as well. The header then needs `PictureDrawing`, so it should include the controls header instead of forward-declaring.

`make()` needs the crop in stage pixels to set up the same transform that `items` used: scale by the ratio, then translate by minus the crop's top-left. So `Snapshot` gains `crop`, and each body keeps its stage-pixel place and applies its shift inside a save/restore. `withoutBlackGround` passes a null image through untouched. Elsewhere, the title picture probably becomes a drawing, so the tests that call `Fond::titlePicture()(ratio)` drop their `.toImage()`.

A test should check several things:
- A sheet whose bodies use drawings renders pixel for pixel the same as painting them immediately, at ratio 1 and 2, on paper and not.
- A non-drawable item between two bodies keeps its place in the stack.
- A moved body lands at its shifted place.
- Names appear over a deferred body.
- A sheet with no bodies still shows its names.